The save-dialog test in the Qt dialog tests does not reliably get the chosen file name back. Setting the file programmatically is ignored once the dialog's name field has taken keyboard focus, and the dialog takes focus whenever it likes. The test should fill in the name the way a user would, so it passes consistently.

Right now the whenShown callback calls selectFile(dir.filePath("report")) on the QFileDialog and then accepts it through the QDialog cast. The trouble is that selectFile() leaves the name box alone once that box has focus, and the dialog gives it focus on its own timing. So whether the path takes effect depends on a race, and the dialog can accept without "report" in it. I'd rather not try to control focus or wait for it. I'll look up the dialog's QLineEdit child named "fileNameEdit" and set its text directly, which matches what a typing user does. That needs the QLineEdit include.

Edge case: the child lookup depends on Qt's internal object name. If it returns null, the test must report a failure with ADD_FAILURE(), reject the box and return. Otherwise it would dereference null or leave the dialog open and the test hanging. The test should still check the returned path and title as it does now.